Generating the year's files trusts whatever database sits in the exercise folder. If that database is a copy of another year's, or if the exercise in CADCLI was typed wrong, a run writes another year's file set under this year's name, or rewrites monthly balances that belong to another year. A missing or malformed exercise also surfaces as raw conversion errors rather than a clear message. Before anything is written, the run should confirm that the database's exercise is a real year and matches the installation and the chosen period. Otherwise it should stop, say why, and leave files and tables untouched.

Today TGeracao::executar returns early when there is no period, then goes on to ValidarEntrada and the rest of the run. Nothing compares CADCLI.MEXER, the exercise the database says it holds, with the installation's year (the Ano key of Murt.ini) or with the year of the chosen period. So a database from the wrong year runs to completion and writes files and CONPLA_MES balances as if it were right. When MEXER is empty or not a number, later steps probably fail inside some integer or date conversion, which tells the user nothing useful. The batch test I plan makes sure the output contains neither "valid integer" nor "date encode".

I'll add a check, ExercicioConfere, and call it in executar right after the no-period return and before ValidarEntrada. Running it that early means no file is opened and no table is touched when the year is wrong. ValidarEntrada could hold the check instead, but it probably already leans on the year. The exercise needs to be confirmed before anything reads it as a date. The check queries MEXER from CADCLI and reads Ano with LerIni on ArquivoMurtIni. It treats these cases as problems:
- an empty table
- a NULL value
- a value that, once trailing spaces are trimmed, is not exactly four digits or is below 1900. The trim matters because the column is probably a padded CHAR. I'll parse with SoDigitos and LerInteiro, which means including format/Inteiro.h.
- a mismatch with a non-empty Ano
- a mismatch with the period's start year, checked only when entrada.periodo.valido()

An empty Ano skips that comparison, so an installation without the key keeps working.

If the check fails, relator.mostrar gives one warning with the specific problem. It names the database, using Cp1252DeUtf8 on Conexao.parametros().DataBase because the messages are CP1252. It states that no file was written and no table altered, and points to the folder's database and Murt.ini. The run calls PassosFinais and returns EntradaInvalida, which the batch runner probably turns into exit code 2; I still need to confirm that mapping. If the query itself throws, I catch std::exception, call PassosFinais and MostrarFalha, and return Falhou, the same pattern the surrounding steps follow. The declaration also has to go into the TGeracao header.

The new batch test sets MEXER to '2009' against an Ano of 2008, then to 'abcd', then to NULL. Before that it seeds a row in CONPLA_MES and one in GEDRA_CONDIA. For each case it expects exit code 2, the matching message fragment, the database path in the output, and no conversion noise. It also expects an empty output folder and unchanged row counts in both tables. Those last assertions pin down that nothing at all is touched, not just that the run fails.